Several screens, the permission screen probably among them, ask the icon table for symbols it cannot draw: "circle", "hand.raised.fill", "arrow.triangle.2.circlepath", "gearshape.arrow.triangle.2.circlepath", "square.and.arrow.down.on.square" and "exclamationmark.triangle.fill". For these names there is no proper glyph, so status rows, retry and restart actions, and warnings lose their visual cue. Each of these names should produce a recognisable icon that matches the existing set in grid, line weight and scaling. Callers should not need to change the names they pass.

Right now `table()` builds a static map from a symbol name to a builder lambda. Each builder gets a `QPainterPath`, a mapper `g` that turns 24-unit grid coordinates into device points, and a scale `s` for radii. Entries like "folder" are drawn as outlines with the `poly` helper. None of the six names the callers request is in the map, so those lookups have nothing to draw. What happens on a miss in the renderer is something I still need to check, but the glyph is missing either way.

I'll add these shapes to the same table in the same style instead of bringing in SVG or bitmap resources. That keeps one grid, one stroke treatment and one scaling path for every icon, and callers can keep using the platform symbol names unchanged. "circle" is just an ellipse of radius 9.5·s around the centre. The warning icon is a closed triangle with a short stem and a small dot, an ellipse of 0.6·s. The download icon is a back square with a cut-away corner, a front square, and a shaft with a chevron. For "hand.raised.fill" I build the palm from finger strips plus a heel-and-thumb polygon. Whether the renderer fills a ".fill" entry or only strokes it still needs a look, because that decides how the overlapping strips appear.

The two circular-arrow icons use `cubicTo` pairs to approximate half circles, each ending in a three-point arrowhead drawn with `poly`. I start each half with its own `moveTo` so the two arcs don't join. The gear variant reuses the same idea on a slightly larger radius and puts a small ellipse of radius 3·s in the middle. It doesn't try to draw gear teeth, because at toolbar sizes the teeth would blur. That is a deliberate simplification.

The edge cases are mostly geometric. Every coordinate must stay within the 24-unit grid; the extremes here run from 2 to 22, so nothing should clip. Arrowhead tips have to sit exactly on the arc endpoints, or the head will look detached. Radii have to go through `s` rather than `g`, or circles will drift off-size when the icon scales. Nothing else in this file needs to change. The permission screen code, including `PermissionScreen::showsStaleRowHint`, is being reorganised alongside this, and it is probably one of the callers of these names.

A test should look up each of the six names in `table()`, run its builder with a simple mapper and scale, and check that the path is non-empty. It should also check that the bounding rectangle stays inside the icon's box at more than one size. Because each name is also the public key callers use, the test should pin the exact strings so a typo on either side fails loudly.